List forms now show their first screen of rows and read the rest in parts. A title-click sort or a column auto-fit on the grid then works over only the rows read so far. Those results are wrong or narrower than they should be. Sorting and fitting must cover the whole list.

Today TitleClick checks the sort option, the bound dataset and the column range, then sorts on the dataset's field. AutoSizeColumn measures the widest text over the grid's rows. Both assume the dataset already holds every record. The list form now opens with a first batch of rows and pages in the rest on a timer. If the operator sorts or fits a column early, the grid works on the rows read so far. A sort would then put only part of the list in order, and a fit would miss wider texts still to come. I want the grid to ask its owner to finish reading before either action, through a callback hook. The grid does not know how the list is paged, and the form already holds the list and the pager.

In TitleClick the callback may reload or unbind, so I check m_dataSet again after it runs. AutoSizeColumn reads model rows, so the rows the callback reads must reach the model first. The form will call the grid's AppendDataSetRows to append the new dataset rows without a reset. A test should start with a partly read list, then sort by title and fit a column. It should check that every record takes part, and that an empty callback changes nothing.